The triangular grid layout still places its elements one at a time, row by row. The rectangular grid already hands its whole walk to the element pipeline, which works elements out in runs across threads. Large triangular grids should get the same faster path. The element list must stay identical to the cell-by-cell walk, including the half-cell shift of odd rows, and cancel and error handling must keep acting after each row.

Today createTriangularGridPatterns loops over rows vMin..vMax and columns uMin..uMax. For each element it fills a LayoutElement with its cycle class, map step, t and phase, then calls lattice::addAt at origin + colAxis·(u + half) + rowAxis·v. After each row it calls lattice::endOfRow. The grid layout instead gives pipeline.addLattice a make lambda, but it still keeps its own fallback loop, because addLattice returns false when the walk cannot run in runs. I want to move that fallback into walkLattice. It already adds elements one by one while queueable() is false, so I can also keep that path going while the budget cannot hold the rest of the walk (fits on count − n), rather than refusing the whole walk up front. Then addLattice can simply return a PF_Err and both layouts collapse to a single call.

For the triangular grid, make computes k and the half shift from v, so the odd-row offset goes into G and the point still goes through the Transform undo as before. The header comment, the grid layout and the private walkLattice declaration change with it. The test should compare the threaded run-built list with a one-thread walk for a turned, displaced triangular grid large enough to need several runs, next to the mirrored grid case.